Each desktop shell decides for itself what a screen reader hears about the status label, and when. The Qt window re-describes the label on every caption or tooltip change, so a verdict and its cause can be spoken as separate, partial updates. The Windows shell has its own timing. The shells also each decide what Enter in the file or address box means and when a dropped file is accepted. The shells should agree on all of this. Separately, in the Qt window, Return on the focused Upload button should press it, as Space already does.

Today Form1 builds the label's accessible description itself. Both SetStatusCaption and SetStatusTooltip call DescribeStatus, which joins the label's text and tooltip with a newline, drops empty parts and sets the description if it changed. Qt tells listening readers about every description change. A failure sets the caption and then the tooltip, so a reader probably hears the bare verdict first and the verdict with its cause right after. The Windows shell has its own StatusDescription helper and defers the announcement until the presenter's handler returns. The two shells differ because the rule lives in each shell.

I want the rule to live in the presenter. MainPresenter will route every caption and tooltip change through private helpers, replacing the direct view_.SetStatusCaption calls in Load, PortBoxFocusIn, BoardBoxFocusIn, Browse and FileDropped. A StatusDescription member decides whether the description changes and whether the change should be spoken. A caption can also be flagged as progress. The view then only needs SetStatusDescription(description, announce), and Form1's DescribeStatus goes away. This is better than copying the Windows deferral into Qt, because that would leave two copies of the rule to drift apart.

Qt has no way to change a description silently. So in Form1, a description that should not be spoken is simply not applied yet, and the next announced one replaces it. The exception is an empty description, which is always applied so an old cause does not linger once the label is cleared. The Windows MainWindow loses DescribeStatus and statusTooltip_ in the same way. Its kAnnounceStatusMessage path still needs a look to see how it fits with announce.

Enter and drops follow the same idea. The boxes' returnPressed will call presenter_.EnterPressed instead of Upload. The Windows subclass will send its own message instead of faking a BN_CLICKED. For now EnterPressed just calls Upload, but the meaning of Enter then lives in one place. Drop acceptance moves to TakesDroppedFiles, which for now is !IsRunning(). dragEnterEvent still has to ask before accepting, because the pointer should show whether the drop will be taken. FileDropped checks again, since a run may start between the enter and the drop. Setting autoDefault on command1_ is a small Qt fix: Return on the focused button presses it, and without it only Space did.

Presenter tests with a fake view should pin down several things:
- A failure that sets a caption and then a tooltip yields one announced description with the verdict and cause on separate lines.
- Progress captions are handled as StatusDescription decides.
- Clearing the caption produces an empty description.
- EnterPressed starts, or cancels, an upload just as Upload does.
- TakesDroppedFiles is false while a run is under way, and FileDropped ignores the file then.